The transcript cache currently knows how to build the details panel's rows, so it depends on the chrome rendering code. Cache should be a plain store again, with no knowledge of details rendering. Drawing and mouse hit-testing must still share one set of rows, rebuilt only when the revision or width changes, so that clicks land on what was drawn.

Right now `Cache::detail_rows` checks the stored `details_rows` against the snapshot's revision and the wrap width. If either differs, it calls `chrome::details_rows` and stores the lines and targets. This is why the cache file includes `render/chrome/details_rows.hpp`, and it makes the transcript cache depend on chrome code. The memoisation needs to stay, because draw_details and the mouse path in the loop both ask for rows at the same width. If they built rows separately, a click could hit a stale row. So I am moving the revision/width check into a free function in chrome, `cached_details_rows`, which takes the cache and fills its `details_rows` slot.

The Cache method and its declaration go away, along with the include. Both callers switch to the new function. The `details_rows` member probably stays on Cache, and the free function needs to be able to reach it, which I still need to check. `reset` should still clear that slot. A test should check three things: the same revision and width return the same rows without a rebuild, a new revision rebuilds, and a new width rebuilds.